The test helpers for BIFF workbook streams can take a stream apart into records, but they cannot put a stream back together. Tests therefore cannot take a workbook the writer made, add or edit records such as DATEMODE, FORMULA with its STRING, LABEL or MULRK, and feed the result to the reader. Such tests are wanted so the reader is checked against inputs the writer never produces, not only against the writer's own output.

Today the helper header has `records()`, which splits a stream into `Record` values carrying id, pos and data, plus `rkValue` and a set of record id constants. It has no way back to bytes. I want `build()` to lay the records down again with a 4-byte little-endian header (id, then length) before each record's data. The difficulty is BOUNDSHEET. Its first four data bytes hold the absolute offset of the sheet's BOF, and that offset changes as soon as a test inserts or grows a record before it. Patching offsets by hand in every test would be fragile. So while writing I map each original BOF position to its new position, note where each BOUNDSHEET offset field lands, and rewrite those fields once all records are out. Records a test creates get pos -1 through a small `record()` helper, so they never enter the mapping. If an offset matches no known BOF, I leave its value as it was, so a test can still give the reader a bad offset on purpose.

I also add the ids the new tests need: DateMode, Formula, String, Label and MulRk. A first test should check that records followed by build gives back the original bytes unchanged, and that a record inserted before a sheet still leaves the reader finding that sheet.